On a ticket, changing the gross or tare weight after an impurity ratio has been set leaves the impurity at its old value. It should follow the new net weight while it is still the ratio-derived figure. An impurity the clerk keyed by hand must stay as typed.

Today `CTsgbRec::Recompute` compares the ticket with `before` and derives the impurity only when the impurity ratio itself changed. The impurity is (gross - tare) x ratio %, rounded to the quantity precision. After that it redoes the base amounts, and a tared ticket recomputes its items when a weight, price or base amount moved. So a weight edit on its own never refreshes the impurity, and the net figures go stale. I'll also trigger the impurity derivation on a gross or tare change. I can't recompute unconditionally, because that would overwrite an impurity the clerk typed. So the rule is: recompute only when `before`'s impurity equals what `before`'s gross, tare and ratio would give at the quantity precision. A zero ratio with an unedited zero impurity still matches, and so does the recomputed zero.

The header comment needs updating to describe this. Tests should cover four cases: a weight change with a ratio-derived impurity updates it, then the base amounts, then the items on a tared ticket. A weight change with a typed impurity keeps it. A ratio change still wins. The function returns true when only the impurity moved.